When the computer player picks the answer that the human was just judged wrong for, which seems to be an empty one, its turn should still end cleanly. It types nothing, submits at its first typing tick, and is judged wrong without scoring. Otherwise a computer turn could stall or be scored wrongly.

The existing test already covers a person giving this answer: after judge, lastRight is false and PlayerOneScore stays 0. The computer's path is different. start puts the game in ComputerTyping with ComputerGuess chosen from the script. Each typeTick then returns a TypingStep with some text and maybe a click. That loop probably assumes there is at least one character to type before it enters the answer. With nothing to type, it may never reach Judging, or may report a stray click. I want the empty case handled at the very first tick rather than special-cased at start, so the computer's turn keeps the same shape as any other.

To test it, I stop the game and make player two "Computer" with CurrentPlayer 1. I script the deal plus a guess of 1 and start again. Then I check these things. The state is ComputerTyping and ComputerGuess is 1. One typeTick gives empty text and no click and moves to Judging. judge leaves lastRight false and PlayerTwoScore at 0.